The test that plays a grid in the player window and pastes the reply into the master window is hard to read. Every cell it types into takes two lines, one to click and one to type. It checks one radio-button state and one white pixel that add little. At the end it rebuilds the expected master grid by hand, cell by cell, with a second copy of rows the test already defines. I want the same scenario expressed compactly, with the master's validated grid compared row against row. A failure should then show the whole grid at once, and the test should stay easy to change.

The test's scenario is sound, but its shape hides it. Each placement is a `clickCell` call followed by `typeKeys`, repeated five times, so the sequence of moves is hard to follow. After the click on `opt_v` there is a `QVERIFY` that the radio is checked. That is not what the test is about, and the later Down entries depend on it anyway. On the picture side, the whole image is already compared with `g->Picture()`. The three pixel probes only act as landmarks, so I can drop the white one at (2, 3) and keep the found-letter and black probes.

The real clutter is the final check. It copies `result`, overwrites rows 1 to 3 with literal strings such as " *RAT* L**", and walks all hundred cells. Where it expects '*' it tests `isBlack(cellBack(...))`, and elsewhere it compares `TextMatrix`. Those literal rows are probably just the player's `proposal` rows, so the expectation exists twice. When a cell fails, the output names one cell rather than showing the grid.

I fold click-and-type into one helper, `typeAt(grid, row, col, keys)`, which clicks at the cell's centre and then calls `typeKeys`. Inlining the click coordinates everywhere would be worse, and keeping `clickCell` separate leaves the pairs in place. For the result, I want a row-level reader rather than a new cell loop. I include `master/master_rows.h` and use `read_result_row`, which I expect to render a master result row as a string, with black squares as '*'. That still needs a check, because the old loop tested black cells by background colour. If the reader does not map black to '*', the comparison will fail loudly rather than pass silently.

I also need to watch the indexing. `read_result_row` is called for rows 1 through 10, while `expected` is indexed from 0. So the reader probably numbers rows from 1, and I should confirm that before trusting the alignment. The expected grid is `result` with rows 1, 2 and 3 replaced by `proposal[r]`. Row 6 keeps the value from `result`, which matches the intent that the wrong "Z" typed there is not validated. I note that in a comment, since it is the least obvious part of the expectation.

The other checks stay as they are. The two messages stay exact, and so does the message count after the paste and the "6" in `nb_ltr_val`. The final `QCOMPARE` of two string lists now fixes the whole validated grid: found letters in rows 1 to 3, untouched rows equal to `result`, and the absence of the wrong letter in row 6. On failure it reports the first index where the lists differ and prints only that row from each list. Alongside this, the player-window tests are being trimmed in the same spirit, with a ternary cell view and a single-function `reply_cells` check.